Several sources, this benchmark among them along with a few test files, do not match what the project's code formatter produces. They use hand-aligned table columns, padded case labels, padded trailing comments and lambda braces on their own line. Running the formatter on the tree therefore rewrites these files, which mixes pure whitespace churn into unrelated work and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour, test cases and benchmark output must stay exactly the same.

The benchmark file is laid out by hand in several places. The `decodedSources` table splits its mp3, ogg and flac entries over two lines. The `codedMaterial` rows pad their fields into columns. The switch in the output-choice function pads `case wav16:` and the mp3, ogg and flac labels so their returns line up. Comments on fields such as `ownCpuSeconds` and those in `CodedMaterial` carry extra spaces to stay aligned. The lambdas passed to `best` and the `option` lambda open their brace on a line of their own. All of this reads well, but the formatter the project runs does not keep it. Each formatting pass would rewrite these spots, so they are a standing source of noise.

The cause is simply that the files were written before, or outside of, the formatter's rules. I see two other ways to deal with it. I could wrap the tables in guards that switch formatting off, or I could change the formatter's configuration to align consecutive fields and comments. Guards would spread through every table in the tests as well and slowly rot. Changing the configuration would reformat everything else in the tree. Accepting the formatter's output as it is keeps one consistent rule and needs no exceptions, so that is the route I take.

Some results are less pretty, and I take them as they come. When the lambda passed to `best` is followed by `runs`, the formatter breaks the line after the closing brace and pushes `runs);` out to a deep indent under the opening parenthesis. Those split `decodedSources` entries join into single long lines, which suggests the formatter is not holding to a tight column limit here, though I should confirm that against its settings. The long `printf` format string gets its trailing `material[0].name` argument moved onto its own line. None of these changes meaning.

The thing to watch is that only whitespace moves. String literals have to stay byte for byte the same. That covers the shell commands with `{in}`, `{out}`, `$in` and `$out`, the decoder names, and the adjacent string pieces that the `printf` joins. No entry in any table may be reordered, dropped or merged. One case needs care: the hand-split row in the text-fit table, where the long file name sits on its own line and the rest of the fields follow on the next. It must keep all ten fields in the same order.

The same treatment reaches other files. The DropHint line-case table and the FileTexts cases lose their column padding or get one entry per line. Small one-line `struct Case` definitions expand into full blocks. The text-fit test's `Row` table and its `std::any_of` lambda change in the same way. I should run the formatter over the whole tree rather than file by file, so that nothing is left that it would still touch.

To check the work, the build must succeed and every existing test must pass unchanged, since no expected value moves. A formatter check over the tree should then report no differences. The benchmark's printed headings and rows should come out identical, because the format strings and arguments are the same text as before.